Each command's test file (SDR list, SDR get, SEL clear, SEL list and probably others) has its own copy of the "failure of the second node" test. Each copy declares a local case struct, loops over running with and without ignore-missing, resets the fake, sets up three devices and makes the same checks. The copies have already drifted in which checks they make. I want one shared way to state these scenarios: a per-test setup, the base invocation, the error prefix, and for each failure point its message and the output expected under ignore-missing. Every command should then get the same checks.

Today `SdrList.FailureOfTheSecondNode` defines a local `Case` with a name, a script, a message, `rowsOfNode1` and `node1Closed`. It loops over the cases and over `ignoreMissing`. Each run calls `FakeIpmi::Reset()`, sets `state().devices = {0, 1, 2}`, fills three nodes with sensors, applies the script and runs the command with `include-raw`. Without the flag it expects exactly one error, "Unable to get IPMI Sensor data : " plus the message, and a root of "(none)". With the flag it expects no errors and a list holding node 0's row, plus the sensor 11 row of node 1 when `rowsOfNode1` is 1. It always checks that node 2 is never opened, counts `IpmiIfcCloseForCLI(1)` against `node1Closed`, and checks that the device guard is released. The SdrGet, SelClear and SelList tests repeat this skeleton with small differences. Some check close against init, some check syslog, and some do not check the guard.

That repetition is the real problem. Each copy chooses its own subset of invariants, so a command can regress in a way that only a sibling test would catch. The sensible fix is a shared fixture helper, `ExpectFailures`. It takes the command, a setup callback, a base `Invocation`, the error prefix, and a list of cases. Each case has a name, a script, a message, and the expected rendered root under ignore-missing. The helper owns the reset, the three devices, the flag loop and the common assertions. I use an expected rendered string rather than flags such as `rowsOfNode1` or `keepsFirstRecordOfNode1`. That makes each case state exactly what survives, and it fits list output ("[...]"), SdrGet's `kEmpty` and SelClear's "true" alike.

In the SDR list test I build the two possible rows once, as `first` and `partial`. Each case's expected output is then `List({first})` or `List({first, partial})`. A small `throwAt(call, error)` factory returns a script that installs a thrower for a named call. Because it copies the error, it covers both the `std::runtime_error("library broke")` cases and the `ostrelInt::CmpiStatus("no health")` case. The sensor setup becomes the `setUp` lambda, since the helper resets state and must re-apply it before every run.

There are edge cases to watch. The open failure used to expect no close of node 1, while the other cases expect one. A fixed "closed once" check in the helper would be wrong for that case. So the helper should probably compare init and close counts for node 1 the way SdrGet does, and I need to confirm the fake records them consistently when the open fails. The guarantees that node 2 is never opened and that the device guard is released must move into the helper. If they don't, this file loses coverage it has today. The node-value cases in SdrGet and SelClear relied on tricks, such as an empty script plus a special parameter. They no longer fit the case shape, so they become separate tests there. Here, `NodeParameterErrorsAreReportedWithThePrefix` goes away. Before dropping it I have to check that node-parameter handling for this command is still covered, either by the helper or by another test.

Other work follows from this. The helper and its case type must be declared in the shared fixture header. The other command tests move onto it, and their comments are updated to say what survives under ignore-missing rather than only that node 2 is untouched. SelClear still wants the `cleared` and syslog checks after the last run, so those stay local.

The tests should pin down the following. Without the flag, each failure point produces exactly one prefixed error and a "(none)" root. With the flag, there are no errors and exactly the rows or records gathered before the failure. In every run, node 2 is untouched, inits and closes of node 1 balance, and the device guard is released.